Writing subtitles out of the line table is slower than it should be. Every entry has its span split and then each time parsed again from text, even though nearly every entry uses the table's own fixed "HH:MM:SS,mmm" form. Entries in that usual form should split faster, with their times read once, and every entry must split exactly as it does today.

Right now SplitEntry finds the first '|', takes everything before it as the span, looks for "->" inside the span, and cuts the text after the bar at kTimingSeparator. Callers such as WriteSsa and the sort-key code then turn start and end back into milliseconds through tableTime or similar helpers, so each entry is scanned more than once. The table's own form has fixed positions. A twelve-byte canonical time holds neither '|' nor '-'. So in "HH:MM:SS,mmm|" the bar can only be at index 12, and in the two-time form the arrow is at 12–13 and the bar at 26. The first '|' is therefore at exactly the place a search would find it, and I can check and read those bytes directly. Making the word-at-a-time canonical check inline and having it return the value (or -1) lets one pass both validate and parse. That beats validating first and parsing afterwards.

The fast path must only be taken when the result matches the general path. It needs at least 13 bytes for the bare form and 27 for the arrow form. It must fall through when the end time is not canonical, when hours are wider than two digits, or when minutes or seconds are 60 or more. It sets startMs and endMs, which probably default to -1, so callers keep their text fallback. A test should split canonical and odd entries both ways and compare the results. That covers size 13, an arrow entry 26 bytes long with no bar, a bad end time, and text that contains the timing separator.